Dates in table output are printed exactly as stored, so a viewer who asks for UTC or another zone still gets each event's own wall clock. Often that clock has no offset. The wanted outcome is that --utc and --tz turn ISODATE and DATE cells into that zone, as ISO 8601 with its offset. A program reading the table can then compare events written in different zones.

Today the Item that carries an event through the merge holds its place as a DateTime. That is a wall clock, with no zone and no instant. A printer downstream cannot tell what moment the event's date named. It can only echo the stored text. To convert a cell into the zone asked for, the printer needs the moment behind that date: the wall clock, the offset if one is known, and from those an instant. I will make `place` an Instant, so the merge orders events by real time rather than by wall clocks from different zones. I will also add an optional EventMoment, filled only when moments are kept. Listings that do not convert dates then pay nothing.

The moment stays optional because most output never needs it. Anything that sets or reads `place` as a DateTime has to be checked, since the type changes, and the batch lane has to fill `moment` when it is asked to. The table printer uses the moment for ISODATE, and for a DATE beside an ISODATE it takes the zone and year from that ISODATE. A test should pin down that a DATE that cannot be read stays as stored. It should also check that a fraction in the stored text survives the conversion.